When the import copies to a removable drive (exFAT, FAT or NTFS), it cannot tell in advance which names the drive will refuse. A name whose bytes are not valid UTF-8 can leave some drivers unable to list the folder afterwards. When a user-space (FUSE) driver crashes, the failures look like ordinary write errors. The import should learn each destination's naming rules and recognise a stopped driver as a disconnected drive.

Today this platform header only offers the read-back route and the cache drop. Nothing in it says how the destination's file system stores names. So the copy code keeps its own list of characters that FAT, exFAT and NTFS refuse, and it consults that list only after a create has already failed with ENOENT or EINVAL. I want a query that returns the name rules for a folder. It says whether names are stored as UTF-16, which means bytes that are not UTF-8 have no form there. It also says whether the Windows characters and control characters are refused. The answer comes from statfs for kernel-served file systems. For FUSE, it comes from the backing device's type, taken from udev's record or read from the superblock with blkid. NTFS is UTF-16 but does not refuse the characters. Anything I cannot identify gets the default rules, which allow every name the system allows, so an unknown file system is never over-restricted.

I also want a check that asks the file system itself whether its driver still answers, returning ENOTCONN or ECONNABORTED. A plain lookup can still succeed from the kernel's caches after the driver has died. On the copy side, map_dest_io should treat those errnos as DestDisconnected. Tests should pin the type-to-rules mapping, including that fat, vfat and msdos map like exfat. They should cover the udev record parsing with the key on a later line and with the key absent. They should also check that an unreadable folder falls back to the defaults.